The record-writing helper that tests use to drive the lesson form has no way of telling an outside observer which records the student was told had been saved. A test that kills the writer partway through a run, for example one that ends a run whose clock lags the file system over and over while another run keeps recording, therefore cannot check the files against what was promised. We want the writer to be able to leave a running account of each record reported saved, one per line, so such a test can confirm that every saved record is in every file exactly once.

Right now record_writer arms its faults, then goes through records 1 to COUNT. For each one it clicks the next question, records it, and checks with failed() whether the toolkit put up a message box. If one did, it returns 1. Otherwise nothing marks the record as done apart from the exit status at the end. That works when the process finishes on its own. A test that ends the writer outright never gets an exit status, so it has no idea which records the student had already seen confirmed. Those are the records that must end up in every file once, and nothing lets it check that.

I'll add an optional --saved FILE argument, parsed the same way as the other options and listed in the usage text and the header comment. Before the loop I open the file in append mode, and only when a name was given. Right after the failed() check for record k passes, I write k and std::endl. The endl matters here. It flushes every line immediately, so a SIGKILL straight afterwards can't leave a confirmed record sitting in a buffer. A record that fails its send and gets cut back is still clicked again, and it gets its line only once it finally passes the check. Append mode is the right choice because a test may restart runs and want one file that builds up across them. Writing the line after the check, and never before it, keeps the file a lower bound on what was promised: a kill between the save and the write can only leave a saved record unlisted, never list one that wasn't saved.

Other code changes too. The two-runs test gains a ClockBehind start that runs the writer under libfaketime through env, so signals reach it directly, plus a test that kills that run three times, then reads each saved file and checks every listed record appears once in each of its files and none appears twice.